When a water comes from a saved file and the iron redox pair is then picked, O2(g) becomes a condition on that water. The water never held an O2(g) amount, yet it should start exactly as a new water's would, with no complaint about an "O2(g) amount". The O2(g) row's option list on the water page should also stay the same when it is opened and dismissed without a choice. Users who load an older database and add iron should get a clean water page and the same options after saving and reopening.

The test ironPair_oxygenOptionsAsAfterReopen only builds its water with enterNew. That water is made in memory with every default in place, so it never covers a water read back from a file that holds no O2(g) amount. In that path, picking Fe with its Fe+++/Fe++ pair makes O2(g) a solute, and the loaded water probably arrives with no usable amount. The stored-value checks would then likely report an "O2(g) amount" line. The setup side is gaining a step, follow_O2g_condition, that gives a water coming into O2(g) use without its own amount a new water's amount. It is also gaining check_storedValues, which reports stored numbers that their fields would refuse. The test has to reach the read-back case for either of these to be exercised.

So I will call enterAgain right after enterNew. New writes the file, and Load Database brings the water back as stored. After picking Fe, the test asserts that the messages do not contain "O2(g) amount", and it prints the tail of the messages if that fails. I prefer this to adding a separate test because the save-and-reopen comparison of the option lists already lives here.

The options lambda will also click the O2(g) combo open and press Escape on its popup view before reading the texts and data. Opening and closing the list without a choice must not change what it lists. This needs QAbstractItemView for combo->view(), and I am putting QTableWidget back into alphabetical order among the includes. The existing checks stay: the "RP: Fe+++/Fe++ |Fe+++" entry is present, save returns 0, and the options after reopening equal those picked before.